Tuners have no way to compare the current tune with a tune file, or with Quillon, and no way to move a table out to a file or back in. Tables pasted or imported from spreadsheets in semicolon or comma form should also be accepted.

The menu namespace names the popup entries for the 3D tables by string, for example mnuPopUpEdit3D through mnuPopUpModify3D. It has no names for exchange actions, so I add five: a separator, compare with file, export table, import table, and compare with Quillon. They go after the system's own items, and the separator keeps the group visually apart. The names follow the existing "mnu" prefix. They must not collide with any existing item name, and the code that builds the menu from MenuItemSpec probably still needs a look so these get wired up.

Exported or imported tables will often round-trip through spreadsheets. Right now SplitClipText splits cells only on kClipCellSeparator, so a row separated by semicolons or commas arrives as a single cell. My plan is to pick the separator once for the whole text: TAB if the text contains one, otherwise a semicolon, otherwise a comma. Semicolon comes before comma because spreadsheets that use a decimal comma separate cells with semicolons. A cell like "1,5" is still not numeric. Instead of the generic "numbers only" message, the error now explains that a decimal comma is refused, and IsDecimalCommaNumber detects that case. Tests should cover each separator choice and both refusal messages.